When a later start hands files to the running editor while a modal dialog is waiting for an answer, the files open right away. Their windows come up above the dialog and take the user's input. Handed-over files should wait until no modal dialog is showing, then open.

Today whenIdle does only one check. During a long operation it queues the work in afterLongOperation_, and otherwise it runs the work at once. A modal dialog runs its own event loop, so a request from openPassed that arrives then is handled straight away. It opens documents and brings the main window forward over a dialog that still expects an answer. No signal tells me when a modal dialog has closed, so a queue like afterLongOperation_ has nothing to drain it. Instead, when QApplication::activeModalWidget() is set, I re-post the work with a short QTimer::singleShot tied to the app and check again. The long-operation check stays first, so that path works as before.

A load that shows a message (a refusal for a file too large, say) also spins an event loop. During it, handed-over files could close the still-empty document as an empty one. That is why CWabunkoDoc::load should hold m_bInSerialize for the whole load. Tests should pin down two things. A file handed over during a dialog's exec stays unopened while the dialog shows and opens after it closes. A hand-over during a load's message opens beside it without breaking that load.